The turn-frame benchmark reports only how long a junction's frame takes. It does not say how much of that time is the geodesy the frame needs and how much is the library's own overhead, so we cannot tell whether a slow turn frame can be made faster or is already near its floor. I want a benchmark that sets each turn frame's cost against a bare replay of the same geodesy calls, with the same arguments, under both geodesy models. It should report per-frame times for both sides and their ratio, measured so that machine noise and ordering do not skew the result.

Today `BM_TurnFrame` draws every junction's frame through `TurnHandles` and reports a per-frame time via `ReportPerFrame`, with logging and a second argument as the axes that change. The geodesy shim already counts calls (`ReadGeodesyCounts`), but counts alone cannot give a floor. To get one I need the actual calls with their arguments, replayed in a tight loop. So the shim gains a recorder, `RecordGeodesyCalls`, that appends a `GeodesyCall` for each `LineLength`, both `SegmentLength` forms and `GetUnitDegree`. The turn floor code then records each junction's frame once and replays it. I will pull that in from `TurnFloor.h`, using `RecordGeodesyCallsOf` and `ReplayGeodesyCalls`.

Recording has a few pitfalls. The point form of `SegmentLength` forwards to the value form. If both were recorded, the replay would do that work twice. So that form records itself as `SegmentPoints` and turns the recorder off around the forward call. A `Line` record keeps the caller's pointer rather than a copy, so the points have to outlive the records. Here that means `handles` stays alive for the whole benchmark. It probably also means the frame's point arrays must not be rebuilt between drawing and replay. I should check that in `TurnHandles` before I trust the numbers.

For timing I will copy the paired scheme the route line already uses in RouteLineBench.cpp, rather than run two separate benchmarks and divide. Separate runs see different clock speeds and cache states. Pairing keeps both sides close in time. Each iteration runs one chunk of library frames and one chunk of replays, 4 passes over all junctions each. The comment puts a chunk at roughly 0.2 ms. The order flips every iteration, so neither side always runs warm or cold. I will time with `CLOCK_THREAD_CPUTIME_ID` so preemption and other threads drop out. I will report the median of the per-pair ratios rather than the ratio of medians, since that is what the pairing is for. Medians of library and floor nanoseconds go out as counters alongside it.

Edge cases. A zero floor chunk would divide by zero, so that pair's ratio becomes 0.0. `Median` returns 0.0 for an empty vector and averages the two middle values when the count is even. The replay results accumulate into `sink`, which is passed to `DoNotOptimize` so the compiler cannot drop the bare loop. I also report `segments_per_frame` as a rough sense of the work. A `Line` call contributes count − 1 segments, or none below two points. A `UnitDegree` call contributes none, and either segment form contributes one.

The benchmark is registered under the arg name "geodesy" with 0 and 1. That value goes to `SetUpHost` together with `kLoggingOff`, so logging stays off and only the geodesy setting changes. I assume 0 and 1 select the two models the way `GeodesyArgs` does elsewhere, but I should confirm. The new code needs `<algorithm>` for the sort and `<ctime>` for `clock_gettime`. `clock_gettime` is POSIX, which is fine where the benches run.

What a test should pin down is the recorder rather than the timing. Recording one frame and replaying it should give the same total length as the lengths the library computed. The number of recorded calls by kind should agree with the change in `ReadGeodesyCounts`, allowing for the point form of `SegmentLength` being counted through its forward. A recorded point-form segment must appear exactly once. After recording, the recorder must be back to null so later frames do not append.